The render farm script is only exercised on the happy path today, from a plain directory, with plain names. It should also work when the scene file, the working folder and the rt program all have blanks in their names. It should fail cleanly, with a clear one-line message and a distinct exit status, when -size is malformed or when an rt run writes no usable band. It must never leave partial output or temporary files behind. These are the ways a real render farm run goes wrong, and today nothing guards them.

The parallel-mode test currently ends with a tail section. That section skips if GNU parallel is missing, runs scripts/render-farm with four bands into a TempDir, and compares the result to the golden stacked frame. All the paths in it are blank-free: kGoldenDir, RT_BINARY, and "farm.ppm". It checks only status 0 and the output bytes. Quoting mistakes in the script would slip through, and so would any failure path. The script probably needs fixes for blanks in names, for size validation, and for checking that each band is complete. I still need to check that when I touch the script.

I'll split the farm check into its own test so a skip for missing parallel no longer hides the stacking assertion above it. The test builds a working folder named "a b" holding the meshes, "my scene", a copy of rt named "r t", and a fake rt that is just an empty sh script. It runs everything through run_shell with TMPDIR pointed at a sibling tmp directory. Driving it through a shell line, not an argv vector, lets me write the quoting exactly as a user would.

There are three cases. The success case uses -size 40x30, -rays 16 and -gamma 2.2 and must produce a file matching every_kind_parallel.ppm. Passing "64x" must give status 2 and the message "render-farm: -size should be followed by WxH". The fake rt must give status 1 and "render-farm: band 0 is missing or not whole". Stderr is compared exactly, so no stray noise is allowed on the success run either.

Last, a listing of the folder and ../tmp must show only the files I set up plus "o u t.ppm", and an empty tmp. That pins down cleanup of temporary band files on both success and failure. It also shows that x.ppm is never created by either failing case. The script has to honour TMPDIR for this to mean anything. The test also depends on run_shell and on the $RT variable being exported to the setup shell, so I need to confirm both exist in the helpers.